Two things are wrong with the main window. When Replace finishes, or finds nothing, its message box pops up while the window is still frozen mid-search, before the card it returns to is shown. The message should appear over a window that already shows that card. Separately, the main window can open partly off its screen, frame included. It should open whole on the screen's free area, shrinking if the screen is too small.

Today `replaceFindStep` builds its ending message itself when `pos < 0`. That is the replacement count for Replace All, or "Can not find" plus the text when a single search is not cancelled. It closes the progress and calls `ui().messageBox` right there. Only after that does it call `SelectCard(ReplaceReturnIndex)`. It also runs inside the callers' `SearchScope`, which probably still holds the list and editor from painting. So the box stands over a stale window: the old header, no list highlight, old status and action text. I'll have `replaceFindStep` only fill a `QString &outcome`, with the count text moved into `replaceAllOutcome()`. Each caller then opens a block for the scope, the progress and the scanner reset, and calls `sayReplaceOutcome` once that block has closed. An empty outcome says nothing, which keeps the cancelled single search quiet, while a cancelled Replace All still reports. The `ECardError` path keeps reporting inside the block, as it does now. A test should record, at the moment the message box opens, the header, the current card, the selected row, the body, `e_Action`, the status panel, and whether `lw_List` and `m_Card` have updates enabled. It should do this for both Replace All and a search with no hit.

For placement, I'll declare `KeepWholeOnScreen()`. `FormShow` runs it after `ApplyOptions`, because the option fonts change the size. The window system's frame is only known once the window is first exposed. So `showEvent` installs a one-shot filter on the window handle that queues a second run after the expose has been handled. `framedPlacementAsked_` keeps later shows from installing that filter again.